The service log can only take notes for the visit that is open now. Notes typed for an earlier visit's report have nowhere to go. Visits exported on another machine cannot be merged into this log. The balancers as last enumerated are also never recorded. After a firmware update the report therefore shows stale versions. The log owner should handle all three without losing the log's availability rules.

Today ServiceLogOwner only forwards writes for visit_, the open visit. setVisitNotes writes to visit_, and takeSnapshot returns early without one. Every write goes through check(), which presumably ends writes when the database fails. I want setNotesOf to take an explicit visit id. It should refuse an empty id or an unwritable log, then call log_.setVisitNotes the same way. recordBalancers follows takeSnapshot's guard, which needs an open visit and a writable log, and checks log_.recordBalancers. The report builder then has to prefer the enumerated versions when the serial matches the snapshot's balancer at that position.

importVisits is the subtle one. It must return an ImportResult, not void. When the log is not writable, the refusal carries an error text: one when state_ is Paused (a capture is being replayed) and another when the log is unavailable. A failed import must not blindly call check(false), because a malformed file is the file's fault and should leave the log usable. I look at log_.lastError().kind and only mark the log failed for Locked, ReadOnly, Corrupt, Unreachable or Refused. The header needs these declarations. Tests should cover a bad document leaving the log writable, an import refused while paused, and a locked database ending the writes.